Several test sources are not laid out the way our formatter lays them out. Long argument lists and braced initializer tables are wrapped by hand, some lines run past the column limit, some are broken where they would fit on one line, and short case labels sit on one line with their return. Each run of the formatter over these tests rewrites them, so unrelated diffs pick up noise and reviews get harder. Bring the affected test files, including the memory-backed document view used by the document tests, into line with the project's formatter style, without changing what any test does.

MemoryDocumentView is a test double for DocumentView that records into MemoryFields. Its logic is sound. The trouble is only layout. The constructor initializer list sits on one line longer than the column limit. In ShowLineGrid the call to Add packs the column table of item_商品名称, item_reserve, item_单位 and the rest into hand-aligned rows, which the formatter would not produce. The cells vector in the shaped-row path puts three pairs on one line that overflows. The Add helper's signature is broken over two lines when it fits on one.

The same drift shows up in the sibling tests: the picker cases table, the click-route rows, the settings page's IconName switch and its event-case table. I treat this as one formatting sweep over all of them. Chasing each file separately would leave the next formatter run to produce the same noise again.

I could tweak the lines by eye until they look right. The reliable way is to run the project's formatter configuration over the files and take its output as is. Then the result is exactly what later runs will keep stable. That means accepting layouts I might not pick myself. Examples are one element per line for the ten-entry column table, and the packed two-per-line event cases in the settings test. The goal is a fixed point, not taste.

The edge cases are wide characters and Chinese string literals. The formatter must count their width the way the configuration expects, and the literals must come through byte for byte. The long Chinese message in the password-removal lambda gets split only at the + concatenation, never inside the literal. The comment alignment in the picker case struct shifts by a space, and that is fine. Nothing semantic may move. That covers the initializer order of shown and fields_, the order of Kind entries in the column table, the order of the three leading cells (item_line_num, item_del, item_mod), and the SetVisible calls that follow.

No new test is needed, since behaviour is meant to be unchanged. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files yields no further changes. It would be worth adding a format check to CI, so that hand edits cannot drift from the formatter's style again.